The preset tests, like several other sources in the project, have lines that run past the formatter's column limit, and wrapped expressions and streamed messages are laid out inconsistently. Running the project's formatter produces changes, so any formatting check fails and unrelated edits pick up noise. Bring these tests into line with the house style that the formatter enforces, with no change to what they test or how they behave.

In the preset tests, two statements run long and a third is laid out inconsistently. One is the line that pulls a value out of a README table row: it takes the text after the last backtick, trims it, and keeps it up to the first space. The others are two gtest assertions whose streamed messages are chained onto EXPECT_EQ and EXPECT_LT. The EXPECT_EQ message uses a dynamic_cast of the parameter to reach its paramID. The EXPECT_LT message is already broken across lines, but the `<<` continuation is aligned under the opening of the message rather than placed on its own indented line. The formatter wants a break after the assignment's `=` for the long value expression. For the assertions it wants the whole `<<` chain moved to a continuation line under the macro. I'm following the formatter's output rather than shortening names or adding temporaries, because the aim is a clean format run, not a refactor.

The same pass reaches other files. It re-indents preprocessor directives, sorts LV2 includes, moves lambda braces, splits initialiser lists one item per line, and puts trailing `||` and `&&` at line ends. Each edit is whitespace or ordering only. The one to check is the include reorder, because the pragma guard around the forge header has to stay intact. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report nothing.